The trend thread that converts received CAN data reaches the port driver only through the process-wide binding. Its tests therefore have to swap that global binding in and out with a fake, and it cannot be pointed at a different driver. The thread should take the driver it uses from whoever constructs it, as the run controller now does. Tests should then pass the fake directly instead of installing it globally.

Right now TThread_DataConvert_RxCAN is built from a view, a port and a clock. Whatever driver calls it makes go through zarvo(), the binding in force. The tests get the fake in by constructing a FakeZarvo, which installs itself globally and resets on destruction. RunController and the callbacks are moving to an explicitly passed ZarvoBinding, and FakeZarvo gains Install::No beside its existing binding() for exactly this purpose. So the trend thread should follow suit: take a ZarvoBinding reference as a fourth constructor argument. TForm_ViewTrend then passes steadyClock() and zarvo() explicitly.

In the trend tests, the fixture and the race test construct the fake with Install::No and hand FakeZarvo::binding() to the thread. The fake still has to exist, because the binding's operations answer from the current fake and only one may exist at a time. Keeping the fake as a member declared before the thread means it outlives the thread, so Stop() and the destructor still reach it. The existing assertions about status updates and torn copies should keep passing unchanged. That shows the thread now uses the binding it was given rather than a global one.